File-local helpers in the request handlers are named in camelCase (for example the Referer-target helper behind the set-site handler), while the project's helper convention is snake_case. Bring these internal helper names in line with that convention so the code reads consistently, without changing any behaviour.

The helper in the anonymous namespace that derives a redirect target from the Referer header is called refererTarget. It returns the Referer's path, plus its query minus site_ref and site_id, when that is a local target, and otherwise returns an empty string. HandleUserSetSite calls it only when core::safeRedirect of the next parameter comes back empty. The name is the only problem. The sibling day-range code is getting the same treatment (localMidnightOf, daysInMonth and queryValue become snake_case), and pipeline helpers such as localDayText and nowUnix are being renamed the same way.

I rename only the file-local helper and its single call site. Externally visible handlers like HandleUserSetSite, and shared helpers like parseOwnedSiteRef and rememberSiteRef, keep their names, because renaming them would touch callers elsewhere. The helper has internal linkage, so nothing outside the file can break. No behaviour changes, so a new test has little to pin down. The existing redirect tests just need to keep passing: the next parameter takes precedence over the Referer, and anything starting with /user/set-site falls back to /user/dashboard.